The history window opens beside the main window, but the preview window still opens wherever the system puts it. When both are open, one can land on top of the other. On a narrow screen with no side room, a second window can also cover the main window's buttons and counts. Each second window should open where it hides neither the main window's controls nor the other window already shown beside it.

Today placeBeside takes only the window to place, the main window and a narrowest width. It asks besideMainWindow for a frame beside the main window's frame, then resizes and moves the window. It only knows about the main window, so a second window placed next to it can sit on the history window already shown there. Where neither side has room, the frame probably still overlaps the main window, and nothing keeps the buttons clear. It also takes the decoration from the window's own frame, which is empty before the first show. In that case I'll fall back to the main window's decoration.

The plan is to join the frames of the other visible windows into a taken rectangle, with its top pinned to the main window's top, and place beside that. If the result still intersects taken, I try a frame below the main window through a new belowMainWindow. I use it only if its height reaches a per-window lowest. Otherwise I trim the beside frame so it ends above the controls rectangle, which Form1 builds from its buttons and counts in global coordinates. The trim is kept separate in keptClearOf so the case of a frame starting inside the controls is left alone. PreviewWindow needs its own narrowest and lowest constants, and HistoryWindow needs a lowest one. Tests should cover belowMainWindow's clamping to the screen and its zero height, and keptClearOf with no intersection, with overlap from above, and with a frame starting inside the controls.